Saving settings can currently overwrite the picture that is open, or any other picture, if the user picks that file in the save dialog, and the picture is lost. Saving settings should refuse to write over any picture and report why, so that nobody loses an image by mistake.

Right now SettingsCommands knows the window, its record, the dialogs, a callback for the picture's size and a callback that applies options. SaveSettingsClick takes whatever path the save dialog returns and passes it to writeSettingsFile, so choosing the open picture's file, or any other image, replaces it with settings text. The header already promises that loaded settings must fit the picture. I want it also to promise that saved settings never replace the picture. To do that the class needs the picture's file, so I add a callback, picturePath, beside pictureSize. The window passes a lambda that returns its picturePath_. That value is empty for a pasted picture, so an empty path has to mean there is nothing to compare against.

Comparing paths as strings would miss links and other names for the same file. So the save check uses isSameFile, which compares device and inode. It also uses holdsPicture, which catches any other picture the user picks. On a hit I throw with a message that names the path. The constructor, the member and the window's initializer all change together. Tests should check that saving over the open picture fails and leaves it intact, that saving over a hard link to it fails, that saving over another picture fails, and that a pasted picture still saves normally.